`fluxgrain play` shows its picture only in the one resizable window it opens. The key overlay is drawn there too. A performer wants a second, clean output: a borderless window filling a chosen display that shows only the picture while the control window keeps the overlay. `--output-display N` should select the display. A bad or missing display number should fail with a one-line message.

Right now a Window's destructor always calls SDL_Quit. That is fine while there is only one window. With a second window open, though, destroying either one would shut down SDL's video under the other. So I give Window an fOwnsVideo flag. openWindow sets it, because openWindow is what calls SDL_Init. The clean output window leaves it false, so only the first window's destruction ends SDL's video. The clean output must therefore be opened after the first window, and I say so in the declaration's comment.

Both windows need the same renderer and streaming texture for the effect's size and depth. Rather than copy that setup, I move it into a shared helper that both paths use. openOutputWindow takes the display index counted from 0, as SDL counts them. If that display does not exist, it fails with one line that names the displays there are.

Tests should pin down a few things. A negative value is rejected while the arguments are parsed, before any window opens. Display 1 under the offscreen driver fails during the run. Running with `--output-display 0` plus the overlay gives the same frames as a plain run. runPlay moves into the shared test helpers so other tests can use it.